On Windows builds made with MinGW-w64 (libstdc++ 12), shutting down a restartable audio stream can hang forever. stop() never returns because the control thread sometimes misses the wake-up. Stopping the stream has to finish reliably on every toolchain, including idle streams and streams that are rebuilding.

Today the control thread in run() idles in a condition_variable_any wait that takes the jthread's stop token, and stop() only calls request_stop() and then join(). Under MinGW-w64's libstdc++ 12, a stop request that wakes a stop-token wait can lose the wake-up that ends the waiter's stop callback, because its atomic wait notifies without holding the mutex. So join() can wait forever. I don't want to rely on that library path at all. Instead I'm adding a plain stopping_ flag, guarded by mutex_, and switching wake_ to std::condition_variable. The idle predicate becomes "stopping_ or (failed_ and restarts_enabled_)".

stop() sets the flag under the lock, calls notify_all, and only then joins. I still call request_stop(), because a rebuild's pauses probably depend on the token, so that needs a look to confirm. The header comment on mutex_ must list stopping_. A test should start the stream, leave it idle, and call stop() many times in a loop, checking that each call returns. It should also stop while a restart is pending.